The benchmark times a click on the guest list's "Összes db" title and on the card title only once each, so one noisy run is all we get. It also never covers the slow case. A guest's stored total holds only until its pass expires, so after midnight the day's first sort by the total has to count the expired totals again. That cost never shows up today. I want each sort timed several times and reported with its spread, and the after-midnight sort measured as its own figure, along with how many guests it had to recount.

Right now the benchmark walks a two-entry list, "db" and "kartya". For each field it restarts the timer, calls page->sortGuestList, records the time to the first screen, and waits until the list is counted and its place is known. It prints one line and one PrintFigure. The desk no longer orders by the computed total. It reads the list in the order of a stored copy (GuestOrderField maps "db" to osszes_db), and before such a sort it brings stale totals up to date through sp_osszes_db_frissit. A single timing of the "db" sort therefore says nothing about the case where that refresh has real work to do.

I will turn the timed click into a small sortBy lambda that returns the first-screen time and still prints its line. The plain case alternates "db" and "kartya" five times (kSortTries), so every click is a real change of order rather than a repeat of the field already sorted on. The results go to PrintSpread instead of one figure, which also fits the small data on the card sort.

For the midnight case I don't want to touch the clock. Instead I age the data: every guest whose osszes_db_ig is CURDATE() gets it moved back one day, so its total looks expired. The lambda first counts those rows with SqlInt and reports that number. This needs core/sqlexec.h. I repeat it before each of five "db" sorts, each followed by an untimed card sort so the next "db" click changes the order again. That reuse probably works only if the recount dates those guests' totals back to today, so the next try finds them stale again. If the printed count comes out 0, that assumption is wrong and needs a look.

This only makes sense if the generated venue starts with correct totals. The generator now loads the passes without the total-keeping triggers and calls sp_osszes_db_frissit once the indexes are built. The benchmark asserts nothing. Its value is the three spreads and the recount size sitting side by side.